The RTF benchmarks only measure our own output: a synthetic week of six day boxes written to RTF and read back. That shows nothing about how the reader copes with RTF made by other programs, which is what users actually paste or import as notes. We need a benchmark that reads a corpus of real-world RTF files the way a day box loads a note. It should also time the parser on its own, without text layout, so a slow file can be traced either to parsing or to the box. The corpus location should be overridable through the TAVI_TESTDATA environment variable.

Today this benchmark file builds a sample week, writes each box's RTF with the writer, and reads it back. Those inputs are generated by our own code, so they are regular and predictable. Any weakness in the reader, such as odd control words, deep groups, embedded pictures or files that are not really RTF, never gets exercised. I want numbers for real files from other programs, read through the same path a note takes when it is opened.

I will add two benchmarks over the same corpus. The first loads every file into a single RichEdit using the note font (宋体 at 11) via loadContent, so it measures the whole cost including layout. The second calls readRtf(...).plainText(), which is roughly what `unrtf --text` produces, to isolate the parser. Both read each file from disk inside the timed loop with readWholeFile, since opening a note does the same. Both report bytes processed and a "files" counter so runs with different corpora can be compared. The list of files probably comes from a helper, rtfCorpus, in the shared bench header. That helper still needs to be written or checked there, and the build has to define TAVI_BENCH_TESTDATA_DIR so it points at the shared test data next to the sources. The folder is the "rtf" subdirectory of either that path or TAVI_TESTDATA when the variable is set. I'm using real time and milliseconds because a whole corpus pass includes file I/O and is much slower than the microsecond-scale week benchmarks.

There are edge cases to handle. If the corpus folder is empty or missing, the benchmark should call SkipWithError rather than report a meaningless zero. Some files in a real corpus will not be RTF at all. The box treats those as GBK plain text, so in the reader-only benchmark I catch ParseError and decode the content with decodeGbk. That keeps the two benchmarks measuring the same inputs, where letting the exception stop the run would break that. DoNotOptimize on the resulting text keeps the parse from being optimised away.

Nothing here asserts correctness. What matters is that both benchmarks run over every file without aborting, that the bytes and file counts match the corpus, and that the reader-only time stays below the day-box time. Whether the reader's output on these files is actually right belongs in the reader's own tests.